Tests that wait for a condition sometimes fail even though the condition did become true. This happens when the program runs a nested event loop just after the condition is met. Once the condition has held, the wait should report success. Tests about fast clicks on the question page depend on this.

Right now WaitUntil polls with a 5 ms timer and sets met from aCondition() on every tick. When met is true it calls loop.quit(). But quit only takes effect once control gets back to the outer exec. If the program under test starts a nested event loop in between, the poll timer keeps firing inside that nested loop. Each tick overwrites met, and by then the state may have moved on so the condition reads false. Because of that, WaitUntil can return false even though the condition was met. A test that clicks and waits for the next question probably hits exactly this case.

I'll stop the poll timer as soon as the condition is met, so the condition is not evaluated again and met stays true. Another option is to make met sticky, as in met = met || aCondition(). That still calls the condition in the middle of the program's nested work, which seems worse, so stopping the timer is cleaner. Stopping a QTimer from its own timeout slot is fine. The timeout singleShot keeps working unchanged. A test should pin down that WaitUntil returns true once the condition has held, even when the condition later turns false before the outer loop returns.